When a dropped folder cannot be scanned, the folder scan's error trap reports the failure through a fixed path. Callers cannot decide where that report goes, and tests cannot capture it or check that no report happened. Drag-and-drop and the other scan entry points should hand the report to a destination the caller chooses.

Today AddDroppedItems takes the item list, the yield and the row sink. For each folder it calls GetSubDirectories2016, and that function builds its own ErrorTrap from scanTag alone, so the caller has no say in how failures are reported. ErrorTrap is now being built with a reporter everywhere: the Form1 handlers pass ReportApplicationError, and ConversionRun takes one in its constructor. So the scan overloads need a FailureReporter parameter. AddDroppedItems has to accept one too and forward it. I could let the scan fall back to a default reporter instead, but an explicit argument keeps the dependency visible and lets tests inject a recorder.

Form1's drop handler passes ReportApplicationError. The header comment should say that the scan's trap reports to reportFailure. The existing behaviour stays as it is: shared visited folders, and vanished items are skipped. Tests for the folder scan and for drops should pass a reporter that fails if it is ever called, or a recorder such as RecordedReports. That way they pin down that an ordinary scan reports nothing and that a failing folder's report arrives at the caller's reporter.